The projection and extent tests check different things for different cases. Mercator cases check forward and back to geographic but never go through another projected system. UTM cases go through Mercator but never check the way back to geographic. Extent transforms are split between a data-driven test and a one-off test for geographic-to-Mercator clipping, and that one-off test only looks at latitude. I want each projection case and each extent case to get the same full set of checks, including cases whose expected result is "no extent". Adding a new case should then be one table row.

Right now geographicToMercator takes lon/lat rows, projects them with geo_->transform2D into merc_, compares with a fixed 0.01 tolerance, and then inverts back to geographic with a 1e-9 bound. utmThroughOgr builds an SRS from an init string, projects with a 2.0 tolerance, then goes UTM to Mercator and back with a 1e-3 bound. Neither test does what the other does. UTM points are never checked for a tight return to lon/lat, and Mercator points never go to another SRS and back. The comment about axis order applies to both groups, since Mercator is closed form and UTM goes through OGR.

I'll merge them into one data-driven test called project. Each row carries an init string and its own tolerance. Mercator rows use "epsg:3785" with 0.01, and UTM rows keep 2.0, because those reference values are only given to the metre or so. The body creates the SRS with SpatialReference::create. It does the forward projection, the inverse to geographic with the 1e-9 bound, and a round trip through merc_ within 1e-3. For Mercator rows that last step is close to an identity, but it costs nothing. The UTM rows now get the 1e-9 inverse check, which they never had. If OGR's inverse isn't that precise, this will show up, and I'd rather know.

The extent tests split the same way. extentTransform always targets geo_ and checks west/east/south/north against expected values within 0.05. geographicExtentClippedIntoMercator checks that the world box clamps to ±E in y within 1e-3. It also checks that a band between 86 and 89 degrees north, fully outside Mercator's range, comes back invalid. It never checks x. I'll add a "to" column and name the expected column "expected". An invalid Bounds() in that column means "the result must not be valid". The body compares g.isValid() against expected.valid() and only then compares edges. The tolerance depends on the target: 0.05 for a geographic target and 1e-3 otherwise, which keeps both old bounds. The clipped world row now pins x to ±E as well.

One row is new: transforming a GeoExtent built from a default Bounds() must give an invalid extent. That covers transform() on invalid input, which nothing tested before. Given that row, I'll drop defaultBoundsInvalid. Some of what it checked goes away with it, though. Bounds::contains(0,0) on a default box and GeoExtent().bounds().valid() are no longer asserted anywhere in these lines. The "no extent" row only indirectly relies on Bounds() being invalid, because QCOMPARE(g.isValid(), expected.valid()) needs that to mean "expect invalid". I should check whether contains() on an empty box is covered elsewhere. If not, I keep a small assertion for it rather than lose it quietly.

A few edge cases matter in the new body. The edge comparisons must be guarded by !g.isValid() so an invalid result doesn't read junk coordinates. The message printed on failure should be the found bounds string. In the extent test the source SRS is created inline, and its ref_ptr is a temporary that lives until the GeoExtent is built. I'll make sure GeoExtent holds its own reference, which it probably does. The target goes in a named ref_ptr because isGeographic() is queried after the transform.

I'm not changing the invalidInputFails or haversine tests. Other code shouldn't need changes, as long as SpatialReference::create accepts both "epsg:3785" and "EPSG:32632" casing, as it already does in the tests that exist now. What the tests should pin down: forward values and the tight inverse for every SRS row, the Mercator round trip, the sampled bulge of the UTM north edge, clipping in both axes, and an invalid result both for a box entirely beyond Mercator's latitude limit and for an empty source extent.